While a video recording runs, the server window gives no sign of how much recording time is left, or how long it has been running when no duration was set. The operator can also still change the field selection even when the server wants that selection locked. The window should show the remaining or elapsed recording time in the status bar during a recording, and the selection group should follow the root form's enabled state.

At present MainWindow's status bar holds only the database label and the copyright label. ShowView sets the selection group's visibility from FRoot but never its enabled state, so the widget's enabled state is not linked to what the form decides. The root form now exposes RecordingTimeVisible, RecordingTimeShownMS and FieldSelectionEnabled. The window only has to mirror these, the same way ShowView already mirrors the button states. I am not putting any timing logic in the window. The form owns the GUI update tick, and that keeps the headless server behaving the same as the windowed one.

I will add a permanent status-bar label so it stays at the right edge and is not pushed aside by hint messages. It starts hidden, gets a translated tooltip, and gets a getter so tests can reach it. ShowView sets its visibility and shows the milliseconds as HH:mm:ss through QTime. QTime cannot hold a full day or more, so I take the value modulo one day to avoid an invalid time. A test should check that the label is hidden while idle, becomes visible with the right text during a recording, and that the selection group's enabled state tracks FieldSelectionEnabled.